Opening a file to keep appending to it is never checked by the file contract tests. The memory file system also seems to accept an open in a missing directory without complaint, where the real system refuses. Writes through a kept-open file should land at the end, and opening where appending is impossible should fail.

Today the contract test covers WriteFile and AppendFile on whole files but never OpenForAppend. In the shared FileSystem code, OpenForAppend hands back an AppendEachTime wrapper over the path without touching the file. So an open under a missing directory appears to succeed, and the failure only shows on the first Append. CreateFile behaves differently: it creates the file at open time and refuses a bad path right away. I plan to have OpenForAppend call AppendFile with an empty string first and return its error. This reuses the existing refusal logic rather than duplicating path checks, and it creates the file as CreateFile would. An empty append leaves existing content untouched. Backends with their own OpenForAppend probably need a look too.

The test extends the "log" case. The file already holds "first\r\nsecond\r\n". It opens the file and appends "third\r\n". It then checks that ReadFile returns all three lines while the handle is still open. This also pins down that the file stays readable during appending. It also expects opening "Missing\log" to fail with win::kPathNotFound, not with success and a later Append error.